The main dialog's keyboard mnemonics are not tested and may not work. Today only a mouse click on the About button is checked. Keyboard users need Alt+A to open the About box just as a click does. They also need a label's mnemonic, such as Alt+E, to move focus to its field (the description text), and Alt+S to act as "Skip once" and remove the current item. All of this should work when the window is active, and tests should cover it.

The current aboutButtonOpensTheAboutBox test opens the dialog with no items, clicks aboutButton, answers the CAboutDlg through WhenShown and compares its window title to "About gantrell". It never presses a key on the main window, so the mnemonics can break without any test failing. Some labels probably lack buddies, or their ampersands clash, and that needs a look in the dialog's setup. I'll widen this test instead of adding a separate one, since the About box handling can be shared. A single answer lambda collects titles into a QStringList, so both the click and Alt+A have to record "About gantrell".

Key events only reach the widgets if the main window is active. I call activateWindow and qWaitForWindowActive before each key sequence, including after the About box closes. A mnemonic on a button fires after a short animated click, so I use QTRY_COMPARE on the titles instead of checking right away. For the label, Alt+E has to put QApplication::focusWidget on descriptionText. To show Skip once really works, I open with one item and expect Alt+S to bring Rows() to 0, again with QTRY because it is asynchronous. The check that the About button's text is "About" with the ampersand stripped stays as it is.